Every module that drives a step row fills in the per-block timing settings field by field. Each one repeats the same rules: the first sample after a reset lands on stage 1 with a pulse only when the clock runs and the gate is above zero, and the interval count stops at two minutes of samples. If those rules drift apart between modules, rows behave differently. The rules should live with the row's timing type, and callers should only hand over what they read from their knobs.

Today StepRow::Clocking is a plain aggregate with defaulted fields. Both Orbit::process and FlightPath::renderRow declare one and assign five fields, and each computes startOnFirst as gate > 0 && running and countCap as (int) (sr * 120.0) on its own. Those are StepRow's rules, not the modules'. I'll give Clocking a constructor that takes running, the gate percent, the sample rate and the pulse length, and derives the other two fields. The defaults go, so a caller can't leave a field unset, and each call site becomes a single const construction. The fields stay public and keep their names, so advance reads them as before. A factory function would also work, but a constructor removes the default-constructed half-filled state entirely. I'll also note on the fields that countCap is two minutes and that pulseLength in samples applies when the gate length is 0.

While in Orbit, I see it passes effRate * ratio * invSr to advance on every sample, even though effRate only changes when the rate CV changes. I'll compute phaseStep inside that branch and start it at 0. The NaN sentinel forces the first sample through the branch, so it is always set before use. I'm also rewording the advance comment so it says plainly that the pulse's share of the step is taken from the measured clock interval, else from internalPeriod, which is asked only when a step begins. A test should check that startOnFirst is false when the gate is 0 or the clock is stopped, and that countCap scales with the sample rate.